Checking a region's starting positions and then adjusting it with every observation builds the same set of equations twice from the same observations. That is wasted work on every region. The first full adjustment should reuse what the start check built, and the results must not change.

Today the RegionAdjustment constructor builds a local Equations over region_ to read the worst misfit, the typical tolerance and the redundancy, then throws it away. calculation() then calls adjust(nullptr, …), which builds an identical Equations over all the region's observations. Only the second adjustment, which leaves out the worst observation, really needs a different set. So I keep the constructor's equations in a member. Equations is only forward-declared in the header, so the member has to be a pointer, here a std::unique_ptr. That also forces an out-of-line destructor, defaulted in the source, where the type is complete. adjust will take the equations to use. calculation passes the stored ones first, then builds a local set without first.observation only when redundancy_ is at least 2. This works because the equations read region_ by reference, and adjust resets region_ to start_ before using them. The constructor has already called start_orientations, but adjust calls it again, so the stored set starts like a fresh one.

While in that code I also replace the per-call vector in ends_known with a shared observation_points helper, declared next to the observation index. ApproxPoint::index uses the same helper. The helper drops repeated points, which doesn't change either result. Tests should check that the settled positions, the not-settled message and the blunder-exclusion path give the same results as before, and that the index holds each point of an angle once.